When a detached VHDX's file is found holding a different disk, or none, the old disk's volume records, ACLs and volume folder are deleted. That disk may still exist elsewhere, for example moved or copied, so its data is lost. Records should follow the disk's GUID, not the file.

Today, `Storage::learn` first moves records kept by the file alone onto the new identity. It then treats any other known identity as stale if it has the same `file_part`, a different identity and no attachment. For each stale one it erases the entries from `volumes_` and `file_acls_` and runs `remove_all` on its volume folder. The assumption is that the file holding another disk means the old image is gone. That is wrong for a VHDX whose GUID lives on in a moved or copied file. Later in the same function, a disk first seen whose GUID a known disk holds is meant to inherit that disk's volume and files. The sweep can destroy exactly those records first.

I will drop the sweep entirely rather than narrow its condition. An identity already carries the GUID, so a file that now holds another disk simply names another identity and loses only its tie to the old one. The untagged-rename step and the copy-by-GUID step stay as they are. I will rewrite the comments in both `learn` and the header to say this. The deleted-vault format test should still check that the new image formats as Protected. It must stop asserting that only one volume folder remains. A test should also pin down that a replaced file's old disk keeps its records and that a copy carrying its GUID picks them up.